Several forms clear or set an exclusive radio-button group by hand, each briefly turning exclusivity off, unchecking buttons and turning it back on. In the Idaho reconciliation form's FormShow this is repeated again. Every form should clear or select a group's buttons the same way, with one shared behaviour instead of copies that drift apart.

Today FormShow in TIDW2 resets the cycle choice by calling setExclusive(false) on cycles_, unchecking every button and restoring exclusivity before calling rgCycleClick. The detour exists because an exclusive QButtonGroup will not let its last checked button go. The same dance is copied in DBRadioGroup, TFileTypeGroup, TfmLTCOption, Tfrm4804Opts and TfmTwoPass, and the copies already differ: some check the matching button directly, others loop and compare ids. I want one helper in a platform/ui ButtonGroup header that checks the button with the given id, or clears the whole group when no button has that id, and always leaves the group exclusive.

Here I pass -1 to mean "none". I expect no button in cycles_ has that id, but that still needs a look. TfmTwoPass must call UpdateOK only when nothing was checked, so the helper should return whether it found a button. A test should pin down that clearing leaves checkedId at -1 with exclusivity back on, that a valid id leaves exactly one button checked, and that rgCycleClick then sees no cycle selected.